Samples bridged within the proven span are now reported as clean. Samples beyond it show only the missing bit. For COMTRADE, CSV and SV input, the gap bridge's full quality word should reach the reports, so a report resting on estimated samples says so. Today a usable but modified measurement cannot be told apart from a genuine one.

Today the COMTRADE source keeps its marks as plain index runs and a bool, `marked_`. In `scanGaps` a sample goes into a run only when `qualityDoNotUse` holds for the bridge's word. `sampleQuality` then turns the bool into `kQualityMissing` or 0, so the bridged bit never gets out. The CSV reader and the SV filler do the same. The cure is to carry the word itself. Each run becomes a small struct: first, end and the word. Two runs merge only when they touch and hold the same word. `markedAt` becomes `qualityAt`, which returns the run's word or 0, and `marked_` becomes `quality_`. `sampleQuality` returns it directly.

A second parallel list just for bridged runs is another option. One list with words is simpler and keeps the single forward cursor. Its step-back rule has to use `.end` now. The CSV reader and `SampleGapFlags` need the same change, and SV resampling ORs the words together. Tests that took any nonzero quality as missing must switch to `qualityDoNotUse`. A new test should check that the short-gap window carries `kQualityBridged` and that the long gap still sets `kQualityMissing`.